The test files carry the same boilerplate over and over. Each one includes the Qt test headers and opens both the program's namespace and the test namespace. Data-driven tests spell out long runs of column declarations and fetches, one per line. The same two-node bar, with its pins and group, is rebuilt by hand in several places. Files are read back through ad hoc helpers, and log lines are collected piecemeal. I want the shared test support to cover all of this, so each test file states only what it checks. The tests become shorter, easier to read and harder to get subtly wrong.

The shared test header today offers only a few builders (nodes, groups, elements), a helper that marks hand-made results as analysed, and a recording shell whose clocks read from scripted vectors. Everything else is repeated in each test file. Every file includes QtTest itself and writes both `using namespace vortak;` and `using namespace vortak::test;`. The model file test keeps its own `readText` built on `readWholeFile`. The results tests place the bar's two nodes, its group and its element line by line. A surface test declares four columns with four `QTest::addColumn` calls and reads them back with four `QFETCH` lines.

I'll have the header include QtTest, so test files can drop that include. Inside `vortak::test` I'll add a `using namespace vortak;`. Using-directives are transitive, so a test's single `using namespace vortak::test` then brings in the program's names as well, and the second directive can go from every file. That is cheaper than a second shared header or a macro.

For data tables I'll add `columns<T...>(names...)`, a fold over `QTest::addColumn<T>(name)`, and `fetch<T...>(names...)`, which returns a `std::tuple<T...>` built from `QTest::qData(name, qMetaTypeId<T>())`. A test can then write `const auto [dpi, width, line, pixels] = fetch<...>(...)`. Both packs must line up: type k goes with name k. A mismatch in length fails to compile, which is better than the silent drift that hand-written pairs allow. The tuple is built with a braced initializer, so the lookups run left to right, the same order as the columns. Structured bindings take copies of the values rather than references into the test data, which is fine for these value types. A comment on each helper shows the intended call, since the explicit template arguments are easy to misread. I chose variadic functions over a macro because they keep types visible and bindings `const`.

For fixtures I'll add `addBar`: node 1 pinned at the origin, node 2 on a roller at `(length, 0)`, and one element in a new group with the given E and A. The results tests' `Solved` then collapses to one call plus the load. I'll also add `addTriangle`, a 8-by-3 truss loaded at its apex by (16, -30), with the middle element's group as a parameter. The caller adds the groups, so a test can vary the section of one member. Its comment records the hand-computed member forces and reactions, so assertions have something independent to check against.

For I/O I'll add `contents(path)`, which returns the whole file as a `QByteArray`, or an empty one when the file cannot be opened. The model file test's `editSaved` can use it in place of `readText`. I'll also add `logLines(app, count)`. It converts `app.log.lines()` and drops the empty text before the first break, or, given a count, keeps the last `count` lines. I'll still check how `QList::mid` behaves if a caller passes a count larger than the log.

Last, the shell's private `next` template is more machinery than it needs. Each clock reading can index with `std::min(read++, size - 1)` directly, so the last value repeats as before, and the scripted vectors still need at least one entry. The other test files then need their redundant includes and directives removed, their hand-rolled builders and fetches switched over, and a full build and test run to confirm nothing changed meaning.